An exclusion pattern written as "./gen" matches nothing today, though people naturally write paths that way. It should name the same thing "/gen" names in a settings file: the path from where the pattern applies. That should hold in settings files and on the command line alike.

Right now parse_exclusion marks a pattern as anchored when it contains a '/'. It marks it absolute only when it comes from the command line and starts with '/'. For anchored patterns that are not absolute, it strips a single leading '/'. A pattern like "./gen" is anchored, but it keeps its "./" prefix in the glob. That prefix probably never appears in the relative paths being matched, so the exclusion silently does nothing. Since "./gen" cannot start with '/', it is never absolute, so it is relative on the command line too.

I will strip leading "./" prefixes in a loop before the existing '/' strip. The loop handles "././gen", and the following strip still cleans up ".//gen". I also change front() to starts_with so the check stays defined if stripping leaves the pattern empty. A bare "./" would end up as an empty glob, and I should check what that does downstream.

Tests should pin down several cases. "./gen" and "/gen" in a settings file should give the same glob, and repeated "./" should reduce the same way. "./gen" on the command line should stay relative, while "/gen" there stays absolute and untouched.